The proxy switch test file does not match the project's formatter. Its include block has blank lines separating the headers, and its order is not what the formatter produces. Some lines also break the column limit: one is too long and others are wrapped where the formatter would not wrap them. A format check or a reformat-on-save therefore produces noise on every touch of this file. The file should come out of the formatter unchanged, with no change in test behaviour, so that real edits review cleanly.

The tests exercise the system proxy switch against the current user's Internet Settings key. For failure cases they use a scratch tree under kScratch, which HKEY_CURRENT_USER is redirected to through RegOverridePredefKey. Nothing here is wrong at runtime. The problem is purely layout. windows.h and sddl.h sit in their own blank-separated groups ahead of gtest, so the formatter cannot sort them as one block. kLocal2080 is split over two lines although it fits on one. The RegCreateKeyExW call in RedirectedSystemProxy::SetUp wraps earlier than it needs to. The DeletingStore::Key constructor runs past the limit on a single line.

I will let the formatter's own rules decide rather than hand-tune each spot, so that the next run is a no-op. That means merging the includes into one sorted block. gtest/gtest.h, sddl.h and windows.h then fall into alphabetical order. It also means joining the kLocal2080 definition, refilling the RegCreateKeyExW arguments so nullptr moves onto the first line, and moving the Key initializer list onto its own continuation line.

The one edge that is not cosmetic is the include order. sddl.h normally expects windows.h to be included before it. After sorting it comes first, unless gtest happens to pull windows.h in. I still need to confirm that the file compiles in that order. If it does not, the fix is to keep windows.h in a separate leading group that the formatter will not reorder, not to leave the file unformatted. No test logic, constants or assertions change, so the existing tests should pass as before. The real check is that the build succeeds and that a format check over the file reports nothing.